The settings schema calls its entries "rows": the table holds rows, and comments speak of a handle being its row's position. But the per-key lookup is named spec(), and callers name their locals spec, so the same thing goes by two names. The lookup and the code that uses it should say "row" throughout, so that the table reads consistently.

SettingsKeys::table() returns the rows of keyTable, and the comment on rowsMatchHandles() says a handle is its row's position. The accessor that returns one of those rows, however, is spec(SettingsKey). Callers mix the two words: keyName() binds spec(key) to a local called row, while RegInit and seedText() call the same KeySpec "spec". I'm renaming the function to row() in the header and the definition, and updating every call site. I keep the struct name KeySpec, since it is the type and not the lookup. In this file that means seedText() takes a parameter named row, and the loop in RegInit binds SettingsKeys::row(ref.key) to a local called row. The behaviour stays the same.

Renaming the function creates a clash wherever a local was already called row. keyName() calls row(key), so its local becomes entry. The schemaRows test iterator becomes found, and its lambda parameter becomes row. The qWarning calls in SettingsAccess::read and save also need the new name, as do the comment above rowsMatchHandles() and the index computation in the two fixture tests. Beyond that I still need to grep for any other spec( call that would stop compiling. The existing tests already check this path, in particular that row(found->key) returns the address of the table entry itself, so no new test is needed.